Today an import stores each statement header as soon as it reads it and submits the movements only at the end. When two people import into the same account at once, one import can leave half a statement stored. It can also clash on sequence codes or act on a stale view of which movements are already stored. An import should store everything or nothing. If another import writes into one of its accounts while it is reading, it should quietly read the file again. The user should not be asked the same questions twice.

Right now ImportRun reads the open file once and resolves each statement's account. It stores the headers as it goes, then submits the new movements in one call. NextSequenceCode asks GetPrxMovReal for the next code, which works only because earlier headers are already on the server. DuplicateQuestions looks up only the file's first movement and relies on the server to refuse stored ones. All of this breaks down when another import commits into the same account mid-run. Whatever this run decided from its reads may then be wrong, and any headers it already stored stay behind.

My plan has three parts. The run holds its headers in a HeldHeaders and sends them with the movements in one all-or-nothing submission. Before the first read of an account's statements, ReadAccountVersion fetches GetVersaoConta. The versions_ map keeps that read to once per account, so two statements of the same account share one version. The submission carries the versions, probably through the new optional kObject argument. If the server finds that an account moved on, Execute throws AccountChanged.

A new RunImport wraps the runs. On AccountChanged it tells the observer through OnRestart, resets the file and the state, and starts again. It stops with MensErro after kMostRuns, which is 50. I considered locking the account for the whole run instead, but that would block other offices while a user sits on a dialog. Failing outright would push the retry onto the user. Answers go into RememberedAnswers keyed by message key, so ButtonChosen replays them on a rerun.

Because held headers are invisible to GetPrxMovReal, NextSequenceCode has to take the higher of the server's offer and HeldHeaders::HighestCode plus one. DuplicateQuestions now looks up every movement, since nothing is stored until the end. A stored movement is skipped, and a closed Mov_JaImp dialog aborts with Extrato_Ja_Imp. FoundStoredWhole tells a wholly re-imported file apart from one with no data. Imp_Banco must call RunImport. Tests should cover five things. A concurrent commit causes a rerun that stores exactly once. No question is asked twice. A failed run leaves nothing stored. Two statements of one account get consecutive codes. The fiftieth run ends with the error.